Random-ticket runs in the money figures get slow when many tickets are bought per period, because every run draws every bought ticket for every period. The 任选 and cover plays also rebuild each draw's winners from scratch each time. The figures should come out faster without changing what they mean: a run's mean net must still match the expected net for any number of tickets.

Today randomHits draws all m bought tickets with Floyd's method, marks them in chosen, then counts the period's winners among them. Only the number of hits matters, though. When m is larger than the winner count w, I can walk the winners instead. Winner j is among the tickets with chance (tickets left)/(n − j), and the hits are m minus the tickets still left. This is the same hypergeometric count as Floyd's, but the cost is bounded by w rather than m. I keep Floyd's path for m ≤ w and the single-ticket shortcut as they are. I also rename the loop variable so it no longer shadows the new w. Separately, SelectionSet::winners for 任选 and cover plays can look up a table filled once per five-number mask. The enumeration moves into enumerateWinners. The PlayTable walk can keep a compact per-selection state and build figures_ afterwards.

The test should cover both branches. For 任二, 10 of 55 selections win every period, so 3 tickets take Floyd's path and 30 take the winner walk. With 41 rows, testedPeriods with 1 probably gives 40 periods. Over 3000 runs the mean net should land within 5% of 40 × tickets × (6 × 10/55 − 2). The curve's expectedNet should equal that value exactly, up to rounding.